The backup benchmark only measures one case: a generated folder of about N MB, backed up by the engine on Linux and compared with cp, cp + sync and unix2dos. That leaves two questions unanswered. How does the engine do on many small files, where per-file overhead dominates? And how does the Windows build's backup compare with a plain Windows file copy? The benchmark should also time a folder of many small files (about 2,000 by default) against cp and cp + sync. Given a mingw-w64 build folder with its Wine prefix, it should time the Windows backup under Wine against a plain copy under Wine, with and without flushing.

Today `MeasureBackup` does everything in one piece. It makes its own source folder from `sizeBytes`, runs one untimed engine backup to warm the page cache and learn which file names the backup writes, then times a fixed set of four methods from `kMethods` for each round. It rotates the starting method every round so that no method always runs first. Each method's samples go into a named vector in `BackupFigures` (engine, cp, cpSync, unix2dos), picked by `SamplesOf`. Adding a method therefore means editing an enum, a name switch, a sample switch and the figures struct. It also cannot run different sets of methods against different sources.

I want the caller to choose the source and the method list. I split source creation into `MakeLargeSource` and a new `MakeSmallFilesSource`. The small-files source writes the sample base file plus `count` text files of 2000 bytes each, named S00000.ZEL and up. `MeasureBackup` then takes the source path, a vector of methods, the run count and the Windows build folder. The `Method` enum moves out of the anonymous namespace, probably into the benchmark's header, because the caller now lists methods. `MethodName` becomes public so the caller can label rows. The per-method vectors give way to a map from method to seconds, which removes `SamplesOf` entirely. `MedianRatio` gives the median of per-round ratios between two methods, pairing round i with round i and stopping at the shorter list. Comparing paired rounds keeps the rotation's fairness better than dividing two medians.

The Wine methods have a quirk: the Windows `backup-folder.exe` and `copy-files.exe` copy every file in the folder they are given. The large source may hold files the backup skips, so pointing them at it would not match the Linux methods. I hard-link just the backup's names into a `backup-only` folder under `work` and give Wine that folder, spelled through its Z: drive, where Z: is "/". Hard links avoid copying data and keep the page cache warm. The source sits under `work`, so the links probably stay on one filesystem, but a failed link is reported by name rather than ignored. The flush variant adds `--flush` to the copy program's arguments, mirroring cp versus cp + sync.

Wine's startup must not land in a timed step. `PrepareWine` sets `WINEPREFIX` to the build folder's `wine-prefix`, the one the Windows test stage creates. It silences `WINEDEBUG` and disables the mscoree and mshtml DLLs so that no install prompt appears. It then starts `wineserver -p30` so the server persists between runs, and runs `wine cmd /c exit` once untimed. This setup only happens when `UsesWine` finds a Wine method in the list, so plain Linux runs do not need Wine installed.

Elsewhere, the subprocess runner has to send stdout to /dev/null, because `backup-folder.exe` prints a summary that would otherwise break the benchmark's table. The command-line parser has to accept `--small-files` and `--windows-build`, and the main program has to build the three method lists and print their rows.

Tests should pin down several things. `MedianRatio` should use paired indices and stop at the shorter list. `MakeSmallFilesSource` should produce exactly `count` sample files plus the base file, and should fail when the folder already exists. `MethodName` should give distinct strings, since they name the run folders. `UsesWine` should be true exactly for the three Wine methods.